The package output reader mishandles several things a setup program may legitimately write. After a program announces a UTF-16 code page (1200 or 1201), lines break wherever a 0x0A byte happens to appear, for example inside "上" or U+0A00, so keys and values arrive garbled. When one read holds several result lines, the last one wins, but the first `State=` should decide the run. Lines with undecodable bytes are passed on as if they were fine, so a damaged install path or URL can be acted on. Finally, "+-5" reads as −5, although scanf would give 0.

Today the reader's callback receives only the decoded line, and Feed returns the result of the last result line in a read: "OK\nBAD\nafter\n" yields kFailureResult. Line ends are found by looking for a single 0x0A byte, which is right for one-byte and UTF-8 pages but wrong once a program switches to a wide page. In UTF-16LE, U+0A00 is the bytes 00 0A and "上" (U+4E0A) is 0A 4E, so a byte-level split cuts characters in half and drifts out of alignment. NumberValue and IntegerValue skip one leading '+' and let from_chars do the rest. from_chars accepts a '-', so "+-5" comes out as −5 where scanf reads one sign only and gives 0.

For wide pages, the fix I want is to treat the stream as code units of the active page's width, two bytes for 1200 and 1201 and four for 12000 and 12001, and to end a line only on a whole unit equal to a line feed in that page's byte order. Special-casing the known character bytes would not work, because any unit whose low or high byte is 0x0A is a problem. A leading byte order mark should be dropped, so the first line reads "Message=…" and not "\uFEFFMessage=…". A "\r" before the line feed stays in the line, as it already does for narrow pages. The hard edge case is the switch itself. "Encode=1200" arrives as UTF-8, and the page changes inside the callback for that line, while the following wide bytes may already sit in the same buffer or arrive split at odd offsets. So the buffer past the announced line has to be scanned again with the new unit width. The test feeds the stream in pieces of one to five bytes and then calls Finish, for both byte orders, so odd splits and split units are covered.

For undecodable input, the callback also gets a flag saying whether the line decoded cleanly. The replacement characters stay in the text, so "State=Fail" is still readable, but the installer can now refuse path and address keys such as InstPath, ExePath, UninstEp and StartUrl when the flag is false. Message and Error still come through, because a garbled message is better than none. The collected test records the flag next to each line and expects false, false, true for the two broken lines and a clean InstPath line.

For results, the first result line in a read is what Feed returns. Later lines are still parsed and handed to the callback. The installer and uninstaller change the same way, so "State=Success" followed by "State=Fail" stays a success, as the runner tests in the other file expect. That file's parse signature also takes the flag, and every Reader lambda in this file has to accept the second parameter, including the one in CodePageChangeAppliesToTheFollowingLines.

For numbers, I strip at most one sign, remember whether it was '-', refuse a second sign, and negate after parsing. That keeps from_chars from seeing a sign at all. The cases to pin down are "+-5", "-+5" and "--1", which must all give 0, and " -0.25", which must give −0.25 so that leading blanks and a single minus still work. The existing cases, including "-2147483648", must keep passing.

The tests should fix each of these in place: the first-result rule with later lines still counted, the clean flag per line, the wide-page splitting across every piece size and both byte orders, and the sign rules next to the existing scanf-like number table.